Pictures placed in a report template do not come out in exported pages. Today an exported page knows only memos and lines, so a PNG or JPEG on the page is lost or drawn wrongly. Pictures should appear in exports with the same placement, scaling and clipping as in the preview.

In paintObject a Line object draws its line and returns. Anything else is treated as a memo, so it gets a fill and memo text. Once exported objects can carry a picture's bytes and its PictureScale, a picture object would fall into the memo branch and paint nothing useful. I add a Picture branch ahead of the fill. It decodes the bytes with QImage::fromData and places the image with report::pictureTarget, using report::pictureSize, the scale mode and a factor of 1.0. That is the same call ExportObject::pictureRect uses, and the canvas-based path makes it with the decoded image's size, so all exporters agree on where a picture sits.

Two edge cases matter. A Center picture bigger than its box must not spill out, so I clip to object.rect with IntersectClip inside save/restore, the same way PainterCanvas::drawPicture does, and I turn on smooth scaling. A picture that fails to decode yields a null QImage, and I let drawImage handle it. A test should check that a picture ends up inside its rectangle and that the scale mode is respected.